Other controls (labels, toggle buttons, list views, combo boxes) can already wrap a native window that a dialog created, but scroll bars cannot. A dialog's scroll bar has to be recreated or left unwrapped. Horizontal and vertical scroll-bar objects should be able to take over an existing scroll-bar window. They should pick up its current range and thumb position and then keep it in step in both directions.

Today UI_ScrollBar, UI_HScrollBar and UI_VScrollBar only build from a parent, a shape, an id and optionally a style. They always create their own window. The other control classes have a take-over constructor taking the parent, an id and a UI_NativeHandle. Scroll bars need the same. I plan to declare it on UI_ScrollBar with the orientation as the last argument. UI_HScrollBar and UI_VScrollBar then just pass false or true. The implementation delegates to the existing style constructor, which keeps the Watch and range-dependent wiring in one place, and then calls Adopt on the window. If Adopt leaves handle_ empty, it returns early. Otherwise it reads the window's scroll range and position and seeds range_ and view_ inside Quietly, so that seeding does not write straight back to the window. The view is a one-position interval at the position. This probably deserves a look against MaxPosition, which subtracts the view length.

The test adds a SCROLLBAR to the dialog with range 0 to 50 and position 20. It checks that the wrapped object reports Range() 0..50 and Position() 20. It then checks that SetPosition(35) reaches the window and that no warnings are logged.